Several test harnesses each hand-roll the same code to open a TCP listener on 127.0.0.1 with an ephemeral port. This one is a flood test that works in a temporary directory. The copies have already drifted: one sets SO_REUSEADDR and one does not, and neither checks whether socket or getsockname fails. We want a single shared way to get a listening loopback socket and its port, so harnesses stay consistent and report failures clearly.

Right now this harness calls socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with backlog 1. It prints "bind" on failure, then calls getsockname and converts sin_port with ntohs to get the port. The Qt UI harness has almost the same block, but without the reuse option. It also keeps addr around so it can read the port later when it fills in ServerSession::Port. The return value of ::socket is never checked in either one, and neither is getsockname's result. I'll move all of this into one helper in support/LoopbackListener.h, under velmok::testing. It returns the listening fd, or a negative value on failure, and writes the port into an int out-parameter. That fits both callers, since each needs only the fd and the port.

The helper has to handle every failure path. If socket fails, or bind, listen or getsockname fails, it should return negative, close any fd it opened, and leave errno meaningful so the callers' perror("listen on 127.0.0.1") is informative. It also has to decide once whether to set SO_REUSEADDR. In the UI harness, s.Port becomes the plain port value instead of ntohs(addr.sin_port). A small test should check that the returned fd accepts a connect to 127.0.0.1 on the reported port, and that the port is nonzero.